Long declarations and calls across the sources are wrapped inconsistently. Some continue under the opening parenthesis and some do not, and short function bodies sit on one line in some places and several in others. I want the code to follow one formatting style throughout, so that reading and reviewing it is predictable and later edits don't bring layout noise into history. Behaviour must not change.

The DrawingContext header currently wraps drawImageTinted and the NSAttributedString overload of drawText by continuing the parameter list aligned under the opening parenthesis. The matching definitions and other files do the same: LabelTextTest helpers, asksForTitle, and the fail call in UIWebView::loadRequest. Elsewhere the code mixes one-line bodies such as save, restore and pushGroup with multi-line ones, and it puts case labels on their own line apart from the return or break. The cause is probably that no single formatter configuration has been applied consistently. I will reformat rather than hand-pick a few spots, breaking after the opening parenthesis and indenting the whole argument list one level. This keeps lines within the limit without depending on how long the name is.

Only whitespace, line breaks and include order change. Signatures, default arguments such as alpha = 1 and topAligned = false, and all logic stay identical. Moving the DrawingContext header to the top of its test's includes also checks that the header is self-contained. No new test is needed. The existing DrawingContext and label tests should keep passing unchanged, which confirms nothing semantic moved.